The fuzz check on fixed-point formatting fails on large values. When a number's whole part has more digits than the 10-character width, the cut-down text switches to exponent form. That text is not a prefix of the full fixed text, so the check rejects output that is correct. The check should accept such a cut when it still shows about the same number.

Right now fixedReadsBack builds the fixed text, checks that it reads back within tolerance, and then requires in a single condition that fixedCut(x, w, d, 10) is at most 10 characters and is a prefix of the fixed text. For most inputs the cut really is a truncation. When the whole part alone is longer than the width, though, the cut probably has to switch to an exponent form to keep the number's size, so the prefix comparison fails on output that is correct. I split the condition. The width bound keeps its own message. A prefix match still passes as before. Otherwise I require an 'E' in the cut, so a cut that just drops whole digits without an exponent is still caught.

For the exponent case I parse the cut with strtold, which is why cstdlib is needed. I use long double because the largest doubles, once rounded to the few digits that fit, read back as a value beyond the double range. I accept a relative error of 5%, since only a handful of mantissa digits fit in 10 characters.